The character and location editors each build their own picture area by hand: a picture frame, a "choose picture" button, a "clear image" button, and the code that tracks the chosen file name. This duplicated widget and logic should live in one place, so both editors behave the same and any fix only has to be made once.

Right now the location editor header declares a PictureFrame, two QToolButtons for choosing and clearing the picture, a private ShowPicture helper, and a pictureFile_ string that PictureFile() returns inline. The character editor carries an identical set. In its constructor the character editor builds the frame at 200×200, sets the pointing-hand cursor, gives the buttons their icons and tooltips, and lays them out in a column. The location editor probably repeats this too, so the two copies can drift apart.

I'll fold all of it into one PictureChooser object, built from services, windows, and a size. The editor keeps only a PictureChooser pointer, and PictureFile() moves out of line so it can forward to the chooser. I'm keeping PickPicture and PictureFile on the editor, because the main window and other callers probably use them. The tab order has to go through the chooser's choose and clear buttons, and the column is added to the grid through Column(). That matches what I'm doing in the character editor.

While I'm in here, the add-or-edit save path can become a shared SaveEntry call, the way IdeasEditor::SaveIdea does it. Tests should check that picking a picture and then clearing it changes PictureFile() from a bare name back to empty. They should also check that the clicked-frame signal still opens the picker.